Background saving runs on the save queue's thread and the disk writer's thread. Both currently run at normal priority, so on a busy machine they compete with the frame loop for CPU time. Saves should never cost the frame loop its time. They should give way to it, because the frame loop hands them the files and does not wait for the disk.

Right now SaveQueue::Run goes straight into its loop. It waits on Mutex and writes each handed-over set at whatever priority the thread was created with. DiskWriter::Run does the same for its batches. The frame thread only hands files over through ReplaceFilesInBackground and reads pending content back from the queue, so it should not slow down. Still, under machine load the two worker threads take CPU time from it. The under-load benchmark is meant to show what a save costs the frame.

I lower each worker's own priority once, at the top of its Run, through a shared helper in platform/system/ThreadPriority.h. This beats setting an attribute at thread creation because it covers every path that starts these loops. It also keeps the platform detail in one place. Write and WaitUntilWritten still block their callers until the files are in place, and lower priority can make that wait longer. That is acceptable, because these calls are only for exits and explicit waits. The forked-child path in Write does its writing with WriteSet and does not go through Run, so it is unaffected. A test should check that background saves still land and are read back correctly. The benchmarks should then show frame times under load.